Filling a grid row by row copies every cell string even when the caller has no further use for the row vector. The index window builds all its rows up front and hands each one to the grid, so every string is duplicated once while the window loads. Callers that own a row's texts should be able to give them up to the grid so the strings are moved in rather than copied, with the same results as today.

Right now Grid::SetRowTexts takes the texts by const reference. It checks that the model holds the row, writes up to min(texts.size(), Cols()) cells starting at column 0 by copy assignment, sets each cell's alignment only where the alignments vector has an entry, and then calls cellsChanged over columns 0 to n-1 when n is above zero. IndexWindow::Form_Load builds `rows` and never uses it again after this loop, so those copies are wasted. I'll add an rvalue overload. To keep one loop, I'll move it into a template helper in an anonymous namespace, setCells. It takes the cells, the column count, the texts and the alignments, returns n, and uses if constexpr on std::is_const_v to pick copy or move. That way I don't need two loops that could drift apart, and the const overload doesn't need a const_cast.

The bounds stay the same. Extra texts past Cols() are left alone. Inside the rvalue overload, `texts` is an lvalue of non-const type, so it deduces as non-const and moves. Strings beyond n stay in the caller's vector unmoved. An empty vector still skips cellsChanged. Form_Load's loop should pass std::move(rows[k]), and the header needs the new declaration, which I still need to add. Tests should check that both overloads give the same text, alignment and changed range. They should also check that texts longer than Cols() are cut off, and that a missing row does nothing.